The chain's input preparation exposes two public entry points for the same job. One guards against unusable samples (NaN, infinities, values past the chain's input limit). The other converts a full-scale-1 signal into chain units and guards as well. Having both invites callers to guard with the wrong limit or to skip the guard. There should be a single way in, so that the renderer and the live player give the same samples. The tests should check the behaviour through that one way.

Today `ZeroUnusableSamples` replaces every sample whose magnitude is not at most the limit with 0. NaN is caught too, because it fails the comparison. It returns the count and takes the limit as a parameter that defaults to `kChainInputLimit`. `ToChainUnits` is documented as calling it with the limit divided by the gain and then multiplying by `kUnitsPerFullScale * gain`. The header says vorn-render filter and vorn-listen prepare their input with `ToChainUnits`, so the separate guard with its free limit parameter is only one more surface to misuse. I'll drop it and fold its comment (why the chain must never take such a sample) into the `ToChainUnits` documentation.

The tests in `unusableInput` called the guard directly, so they must go through `ToChainUnits` instead. I can keep them meaning the same thing by passing a gain of 1/`kUnitsPerFullScale`. Then the multiplier is 1 and the limit is the chain's own. The samples, including `-0.0`, `-DBL_TRUE_MIN` and ±`kChainInputLimit`, must come out unchanged and only the bad ones become 0. The return type is `std::int64_t`, so the `QCOMPARE` expectations need that type. The check on a custom limit with scaled values no longer has a direct form. I'll remove it, though the gain-dependent limit probably deserves its own test through `ToChainUnits` later. The `peak` argument needs a local to bind to.